The pattern exporter fails when the environment names a display platform that is not available, for example xcb over ssh or from cron with no display. A -platform argument can also choose a display, even though no window is ever shown. It should always draw offscreen. When standard output cannot be written, for instance a closed pipe or a full disk, it still exits as if it succeeded. That write failure should be reported and should produce a failing exit status.

Today main copies the arguments, then sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then hands the real argc and argv to QGuiApplication. So an inherited QT_QPA_PLATFORM=xcb with no display wins, and so does a -platform option, since Qt reads it from argv. Skipping the override when a value is already present is exactly what lets xcb through. I will set offscreen every time, because the exporter never opens a window. For Qt's arguments, I could strip only the options Qt knows, but it is simpler to give QGuiApplication a one-element argv holding just the program name. The arguments vector is already taken from the original argv, so the exporter's own parser still sees everything. A stray -platform is probably refused there as unknown rather than silently honoured, but that needs checking.

Output can now go to standard output, and Where says "standard output" for it. So after RunPatternExport I clear errno, flush std::cout and test the stream state. On failure I print "quillmere-pattern: cannot write standard output" to stderr, adding strerror only when errno is nonzero, because a failed stream does not always set it. I then return kExitNotWritten, which overrides whatever status the run gave. Tests should pin two things. The first is a run with QT_QPA_PLATFORM set to xcb and no display, which should succeed. The second is writing to a full or closed stdout, which should give kExitNotWritten and the message.